Every time the player opens a video output, libVLC loads the text renderer, and each load rebuilds the font database. That adds roughly 10 ms before the first picture appears. Our frames never carry subtitles or on-screen text. Startup should skip this work, unless the start options explicitly ask for a renderer.

The header note says libVLC loads the text renderer twice for every new video output, and each load rebuilds the font database before the first picture. Nothing we show uses subtitles or OSD text, so this is wasted time. This bridge file already reads player options through player_object, for example config_GetInt for "rtsp-tcp". The natural place for the fix is a new bridge function that FrameSink::attachTo calls before it installs the video callbacks. That order puts the setting on the player object before any output is created.

I won't force the renderer off unconditionally. If someone passed a real "text-renderer" in the start options, their choice should win. So I read the value with var_InheritString. Only when it is NULL, empty or "any" do I create a player-local string variable set to "none". I then free the copy, and a NULL player returns early. A test should check three things: with no option, the player variable reads "none"; with an explicit module name, it stays unchanged; and a NULL player does nothing.